The Logger test file no longer matches the formatting the rest of the project uses. Other sources have moved to a wider line limit, which joins signatures that used to wrap, and they now spread short local struct definitions over several lines. This file still has one-line `struct Case { ... }` tables and wraps that the wider limit would not produce. Running the formatter over the tree therefore rewrites this file, and that churn buries real changes in review. The file should be brought in line with the shared style, and no test behaviour should change.

The Logger tests use several table-driven cases. KeysAreTrimmedAndBlanksBecomeUnderscores, XmlWrapping and Helpers each declare a local `struct Case` with its members on one line, followed by an initializer list. ValueForms builds a `std::pair<Logger*, const char*>` array packed several entries to a line. In Helpers, the case entry for the logDataBytes call on the seventeen-byte table is split across two lines. Nothing here is wrong at runtime. The file simply does not match the style the other sources are being reformatted to.

The rest of the project shows what that style is. Signatures that used to break after a few parameters now sit on one longer line, as with getNextChunk, the write and write64 overloads, and FileAccess::read. Short one-line bodies are collapsed, as with describe and the ProcessorSource constructor. Local structs like the Case tables in the FilePaths and ZipCRC tests get one member declaration per line. This file should follow the same rules so that a formatter pass over the whole tree leaves it alone.

I'll apply the formatter's output rather than hand-edit toward some other layout. Hand-tuned spacing, such as keeping the pair table packed, would just be undone on the next formatting run, and the point is idempotence. So each `struct Case` gets its members on separate lines, with `} cases[] = {` closing it. The expected pairs in ValueForms no longer fit packed, so the formatter probably puts one pair per line, aligned under the opening brace. The seventeen-byte Helpers entry now fits on a single line under the wider limit, so its wrap goes. The long `seventeen` byte array initializer keeps its existing two-line wrap.

The main hazard is changing data by accident. Every key, stored value, expected string and byte must stay exactly as it is. That includes the escaped tab in "a\tb", the trailing space in "504B 0606 ", and the embedded "\n10" in the hex dump expectation, since those strings are what the tests assert against. Comments attached to cases, like the note that only 0x20 inside a key is replaced, must stay on the same entries. No production code in this file changes, so nothing else depends on it. Any other files still out of step probably need the same treatment, but that is a matter for the formatter, not for edits here.

No new test is needed, because the behaviour is untouched. The existing Logger tests should pass exactly as before with identical expectations. A formatter check over this file should then report nothing left to change, which is what shows the file matches the shared configuration.